Copying a picture's pixels into a caller's 32-bit buffer always goes through building a full QImage and then copying it again. For large bitmaps and JPEGs this doubles the memory and the work. Callers need a way to get the pixels written straight into rows they already own, with the same alpha rules as ToImage.

Today the only way to read pixels out of a Graphic is ToImage, which gives back a QImage. A caller that wants them in its own buffer has to take that image and copy every row again. Bitmap::ToImage also works pixel by pixel through Pixel(x, y), so it is slow as well. I am adding a virtual CopyPixels(rows, stride) on Graphic, where the stride is counted in pixels. The base version is the fallback: it takes ToImage, converts it to Format_ARGB32 so the layout matches QRgb, and memcpys each scanline into rows + y * stride. Subclasses that hold their own pixels, like Bitmap and JpegImage, override it to skip the image in between.

The memcpy length has to be width * sizeof(QRgb) and not bytesPerLine, so padding never runs past the caller's row. If ToImage returns an empty image the loops simply do nothing. I need <cstring> for memcpy. Tests should check that CopyPixels gives the same result as ToImage for every format. That includes the alpha of transparent keys, and a stride larger than the width, where the padding must stay untouched.